Japanese encoding detection goes wrong when a text holds an ESC as a character of its own. When such an ESC is written just before a half-width kana run, the detector swallows the kana run's SO and stops reporting JIS. It does the same with a Shift_JIS lead byte or a second ESC that follows. This breaks reading back a card file the writer itself produced. The byte after a lone ESC should be judged afresh. Detection results for real escape sequences must not change.

Today, on an ESC, Detect reads the next byte and either takes it as the start of an escape sequence ('$', or under the buffer rules also '&' and '(') or tests it against the other branches. In every case that byte is consumed. Escape sequences are made only of printable bytes, so a control or 8-bit byte after ESC cannot begin one. Consuming it anyway loses a SO that opens a kana run, a Shift_JIS lead, or an ESC that really does start "ESC $ B". I want a small check for bytes in 0x20–0x7E. When the byte after ESC fails that check, I put it back with src.Back, provided it is not end of input, so the main loop reads it again.

The third byte after "ESC $" has the same problem. For the stream rules I put back an unrecognised non-printable byte there too. The buffer rules already take the third byte of "ESC $", "ESC &" and "ESC (" whatever it is, and I leave that alone so their results stay as they are. The tests should pin down that both detectors report JIS for ESC SO kana SI and for ESC ESC $ B. They should also pin down that "ESC $ SO … SI" now differs between buffer and stream, and that a printable third byte is still taken by both. A card-file round trip should also cover the writer's ESC-then-kana form.